The project keeps several separate copies of the same text helpers. These are UTF-8 validation, Unicode white-space trimming and shortest round-trip number formatting. Each copy lives in its own namespace under its own name: orvella::ffi, the helper's own functions, and the CLAP host's text::format_rate. The copies can drift apart, and error messages from different layers could format the same number differently. We want one shared implementation that every component uses.

Right now this test file includes a local "text.h" and calls orvella::ffi::number_text and orvella::ffi::is_valid_utf8. The FFI source uses those same ffi functions to check the effect kind and parameter keys and to word its "Hz is not a sample rate" message. The helper has its own is_valid_utf8 and trim_unicode_white_space from helper/text.h. The CLAP host has text::format_rate in orvella/clap_host/text.h, and its tests expect the same shortest-decimal output, including "NaN", "inf" and "-inf". These are the same functions under different names, so I am consolidating them into one header, orvella/text.h, in the orvella::text namespace. It will hold number_text, is_valid_utf8 and trim_white_space.

I am choosing the neutral name number_text over format_rate because the FFI formats any double, not just rates. I am making the helper's call sites namespace-qualified (text::is_valid_utf8) rather than adding using-declarations. One thing to watch: in the helper's take_line a local variable named text is declared by calling text::trim_white_space. That works, because lookup of a name before :: considers only namespaces, types and templates whose specializations are types, so the variable is ignored there even though it is already in scope in its own initializer. After that line, though, plain text refers to the string_view while text:: still finds the namespace, so that function needs a look. Every include has to move, and the old headers should probably be deleted so nothing links two copies. The existing tests should pin down exactly the old behaviour: the round-trip cases such as 5e-324 and the largest double, the -0 spelling, no exponent for 1e21, the malformed UTF-8 cases such as overlongs, surrogates and values above U+10FFFF, and trimming that leaves zero-width space and interior white space alone.